When a copy overwrites files that already exist, one replaced file that fails to flush or rename makes the whole batch fail, and nobody learns which file it was. Replaced files also take their names only once the whole medium is done, so an entry counts as written before its files are in place. Each failing replace should become that file's own copy error, and an entry's replaced files should be settled before the entry counts as written.

Today `ReplaceFile` copies each file under a work name and queues it. `SettleReplaces` flushes the queued copies, renames each onto its file, flushes again through `FlushBatch`, and returns only the first failure. `Copy` settles the batch once, after the loop over all entries, or drops it if the copy was cancelled. A single bad copy therefore turns into one HRESULT for the whole medium. That HRESULT does not say which file failed, and an entry has been counted as written before its replaced files exist under their names. Part of this is in `FlushFiles`: its threads keep only the first failure, so a failure cannot be tied to a path.

I want a flush that returns one result per path, in the same order as the paths given. `FlushFiles` can stay as a thin wrapper over it for the callers that only need the first failure. `SettleReplaces` then takes the `SkippedFiles` and records each copy that cannot be flushed or renamed, and that file keeps its earlier copy. How the client handles a recorded copy (writes it again alone, leaves it off, or fails the medium) probably still needs a look on the client side. `ReplaceFile` and the room check in `CopyOneFile` have to pass `ioSkipped` through. `Copy` settles after each entry that succeeded and has pending replaces, and after the loop it always calls `DropReplaces`. That way whatever a failed or cancelled entry left queued takes no name. `FlushBatch` goes away, and after the renames the folders are flushed. Tests should check that one failing flush or rename keeps that file's old contents, records only that file, and still renames the others. They should also check that an entry's replaced files are named before the next entry starts, and that a cancelled or failed entry renames nothing it left queued.